The automation driver, TAutoma, finds the main window and its controls by object name. The main window and several of its controls now carry readable names: "FinestraPrincipale" for the window, "AggiornateAl" for the "updated to" label, and "Help" for the help command. The driver still asks for the old names, so it no longer sees the main window and never reports progress or runs its commands. It should find them again.

TAutoma looks up top-level windows with Finestra and looks up controls inside them with findChild, all by objectName. In two places it asks for the main window as "FRMZuvizOdavez". The first is the first-start check, where a missing FRMPrimoAvvio plus a present main window means the folder already held an archive. The second is the reporting step. Inside the window it asks for the label "RxLabel7" and the action "dxBarButton20". The main window constructor now sets its object name to "FinestraPrincipale". The startup tests now expect "AggiornateAl" and "Help". So each old lookup probably returns null now. Finestra then fails, the primo-avvio branch never sets Scelto, and the report returns early. The run would stall or stay silent.

I will swap in the new strings and leave the logic alone. "EditData" keeps its name, as the tests still use it, and so does "FRMPrimoAvvio" here. The other names this driver uses probably still need a check against the renamed set. The cleaner long-term fix would be to share the names with the window code so they cannot drift, but for now literal strings match how the rest of the driver works. A test should run the driver against an existing archive. It should confirm that "primo-avvio: nessuno", the progress and "aggiornate:" lines are written, and that "guida" appears among the commands.